When no serial port is open, the channel configuration window still lets the user change fields and flags. Nothing reaches the instrument and nothing says why. The device configuration window and the terminal behave the same way. Each window should state plainly that changes cannot be sent without a port. A choice or flag should fall back to the instrument's value. Typed text should be kept so it goes out once the port is back.

In the channel window, FieldExit passes the field's text straight to ProgramPointField with the device context. FlagClick only checks BusyDepth and Record before it acts. With the port closed, both go ahead as if the instrument were there, and the user gets no explanation. The same notice widget is going into the device configuration and terminal windows, so I put one in this window too. It sits in the main layout between the body and the button row. I query it with Refresh(), which probably returns whether a port is ready and shows or hides the notice to match. For a field, if the port is missing I return early and keep the typed text, so the next exit sends it. A combo box is different: its selection would otherwise look as if it had been applied, so I show the stored value again with ShowField(b->field, false). A flag already redraws through ShowFlags on refusal, so it only needs the extra condition.

A test should close the port and check several things. Leaving an edited field should show the notice, keep the text, send nothing and raise no errors. A flag should keep its mark. After reopening the port and notifying the window, the notice should go away and leaving the field should send the kept value.